A document can be saved in a form it cannot load back. A line that sits right at the read limit loads, but the writer indents block lines by two spaces, and the loader probably counts that indentation, so the saved file is then refused. A text longer than the limit is also written out without complaint. Saving should refuse any text the loader would refuse, with an error naming the line, and leave the target list, stream or file as it was. Separately, an oversized polyline record is reported as a TSchemePolygon error; it should carry its own class name.

HeadsReadBlock compares Raw.size() against TSchemeData::kMaxLineLength, so indentation counts towards the limit there. The loader's own line check probably measures the raw line the same way. The writer puts two spaces in front of every line inside a block. A caption that makes "Text=" plus the text exactly kMaxLineLength long is therefore read when it comes in unindented, but written back as a line two characters over. The next load refuses a file this program wrote itself. On top of that, SaveToStrings appends straight to AStrings and never checks any length. A caption past the limit goes out silently, and if anything throws partway through, the target is left holding half a document.

I don't want to fix this by dropping the writer's indentation, because that is the file format. Raising the limit only moves the same edge. The clean rule is that indentation never counts. I'll add a ReadLength helper that measures a line without the leading and trailing blanks TrimBlanks strips, meaning characters with code 32 or below. HeadsReadBlock will use it, and the loader's own length check still needs a look so it measures the same way. With that rule, a line that was read can never grow past the limit just by being written again.

For saving, I could check text length in SetText, but captions are not the only long field, and the writer is the only place that sees the final lines. So SaveToStrings will build the whole document in a local list: the marker, SaveToStringsSelf, the end line and the links. A CheckLineLengths pass then runs over that list before anything reaches AStrings. It skips any line whose raw size is already within the limit, which keeps the common case cheap, and only computes ReadLength for the rest. On failure it throws "TSchemeData : Line %1 of the text is too long to be read again (%2 characters, at most %3 are read); nothing was saved", with the line counted from 1. SaveToStream and SaveToFile presumably build on SaveToStrings and only encode afterwards, so the throw comes before any byte is written. SaveToFile goes through QSaveFile, so an existing file keeps its old contents. I still need to confirm that neither of them opens or truncates its target first.

The polyline problem is separate but sits close to the same tests. CheckedRecord hardcodes "TSchemePolygon" in its Count error. I'll give it a KindName argument and add a TSchemePolygon(QStringList&, const QString&) constructor. The existing constructor will delegate with StaticClassName(), and TSchemePolyline's reading constructor has to pass its own name. That part lives in the polyline source and still needs changing.

On edge cases, the line number in the error is the position within the complete saved text, not within a block. A caption of kMaxLineLength − 1 characters gives a line of 1048580 read characters against a limit of 1048576. Trailing blanks count no more than leading ones. An indented line exactly at the limit has to keep loading.

The tests should pin these points down. The limit line with four extra leading spaces must load, save to a QBuffer and load back with the same text length. A refused save must produce the exact message, with the line found by locating "  Text=short" in an earlier save. For each target, the refusal must leave it untouched: a QStringList already holding "kept", an empty write-only QBuffer, and a file that already contains "old". Finally, a TSchemePolyline record with Count=150 must fail with "TSchemePolyline : Count 150 exceeds 100 points" followed by the block line.